The renderer holds the link document's lock for the whole of every read and copies every record and mesh each time, even when a commit changed only one surface. While it holds the lock, the plug-in's commit has to wait, and a commit that waits in vain is put off to the next tick. Reads should keep the lock only for as long as it takes to copy what actually changed, and should still produce exactly the scene a fresh read would. Each read should also report its timings and copied bytes, so that a read log can show where the time goes.

Today `Read` takes the document's lock and keeps it while it walks every block. `ReadBlock` and `ReadSurface` work directly on the shared bytes, `ReadTexture` and `ReadMesh` read from segments, and `Segment` maps a segment by name on first use, so a first-time mapping can also happen under the lock. `meshes_` already keeps positions and indices by record id, keyed on mesh version. Even so, every record is still copied and checked while the plug-in is locked out. On the plug-in side, `Commit` can give up when it finds the lock held, and that costs a tick of latency. The time the lock is held is what I need to cut.

I'll split a read into three phases. First, without the lock, `PrepareForChanges` maps every segment named by records whose version moved since the last read, and sizes the staging vectors for meshes that will be copied, so that page faults and allocation happen outside the lock. Second, under the lock, `CopyChanges` copies the header, each changed record into a `CachedBlock` (tag, version, the raw `wire::kBlockSize` bytes, and the 54-byte bitmap heads of its textures), and the meshes not cached yet into `StagedMesh`. Third, after `Unlock`, everything is checked from those private copies. That means `ReadSurface` takes a `CachedBlock`, `ReadTexture` gets the copied head, and `ReadMesh` looks up the staged or cached mesh by block index. The alternative of keeping the old flow and only skipping unchanged meshes would still copy and check every record under the lock, and would still map segments there.

A record can change between the look before the lock and the copy under it, so it may name a segment that is not mapped yet. I can't map under the lock without losing the point, so `CopyChanges` returns the set of unmapped segment numbers, and the affected meshes stay unsettled. I need to follow up on those outside the lock rather than report them as broken. `LastBlock` bounds the walk by the high water, and `blocks_` is indexed by block index up to it, which covers removed and added surfaces.

Copying a mesh uses counts taken from untrusted memory, and those counts now size allocations before the lock. The vertex and UV set counts must be checked so that their byte sizes cannot wrap past 2^64 to a small number and pass as fitting the segment. The check has to work in overflow-aware arithmetic. The problem string goes on the staged mesh, is reported once the lock is released, and the mesh is skipped.

For logging, `lastRead()` exposes `ReadTimes`: when the lock was taken (the last attempt, if it had to retry), when it was released, when checking ended, the bytes copied under the lock, and the used mesh bytes of the surfaces read. The renderer session writes these as one JSON line per read when a read-log path is configured, alongside the arrival time of the update message. The plug-in also logs its flush and commit durations, and notes when a commit waited in vain.

Tests should pin down two things. First, a reader that kept its copies, after a commit that enlarges one mesh, adds a surface and removes another, produces the same scene JSON as a fresh reader. It should copy exactly the header, the changed records and the new meshes, which is less than on the first read, and report the same mesh bytes as the fresh reader. Second, mesh counts crafted to add up to exactly 2^64 must be refused.